The VAT payment window (TfiApodosiFPA) and the statement windows each build their own branch selector. Each has its own copy of the query that lists the active fiscal year's branches and of the lookup that maps the chosen entry back to a branch code. These copies can drift apart. The branch list and the mapping from a choice to a branch code should be defined once and shared, so every window behaves the same.

Today FormCreate fills cbYpokat with "Συνολικά (Έδρα και Υποκ/τα)" and "Έδρα", then adds the Descr of every Ypokat row for the current XrisiCode, ordered by AA. cbYpokatSelect maps index 0 or below to -1 (all). Any other index is looked up by its description, and the code takes the AA of the first match, or 0 (head office) when nothing matches. TfiStatement carries a line-for-line copy of both pieces. The shared statements code already holds documentDateSpan, so I am adding branchChoices and branchOfChoice beside it. That code will need to pull session() from core/Session.h. Both dialogs will then call these helpers. TfiApodosiFPA calls them qualified with statements::.

The lookup still goes by description, not by position. Position would be tempting because the list follows AA order. But index 1 is "Έδρα", which also falls through to the lookup, so the mapping must stay exactly as it is. A head-office row, or a branch renamed or removed after the list was filled, still resolves to 0. Duplicate descriptions still resolve to the lowest AA.

A test should check these:
- The list begins with the two fixed entries, then the branches in AA order.
- Index 0 gives -1.
- "Έδρα" and unknown names give 0.
- A real branch name gives its AA.
- Both windows produce the same list and the same codes.